The window exposes its own DXF text-width function, but it only forwards to the default measure. A header comment claims it measures 5-point text on a scratch picture, which it does not. Drop the duplicate so one measure is used everywhere, and correct the misleading documentation.

Right now `LarguraTextoDxfJanela` in the dimensioning window is a one-line wrapper that returns `LarguraTextoDxfPadrao(texto)`. It adds nothing, and its header comment describes a pixel measurement on a 640 x 480 picture that the body does not perform. The sheet-overlap test includes the window's UI header just to reach this wrapper. That ties a core DXF test to the UI layer for no reason. I'll delete the wrapper and its declaration. `DxfButtonClick` will pass `LarguraTextoDxfPadrao` straight to `ComandoDxf`. The `QFontMetricsF` include in this file can probably go too. It looks unused, but I still need to check.

Other callers need updating. The sheet test should call `DxfFolha` with `LarguraTextoDxfPadrao` and drop the UI header include. The window test should include the core Dxf header and compare widths with the default measure. DXF output should not change, because the same function ends up being called. The existing assertion that "WWWW" measures wider than "W" still holds, and the written-file messages stay as they are.